Calls to our native functions get slower as the module grows, especially keyword calls. The first keyword call to each method adds the parameter names to a process-wide table that is searched linearly on every later keyword call and is never freed. Every call also recounts the required parameters. The new MapGrid and Projection classes declare many methods, so this cost is paid constantly. Separately, a parameter cannot default to a tuple of integers: such defaults need to appear both as the Python default value and in the signature text.

Today `call_function` counts the required parameters of `m.params` on every call, and the count never changes for a given method. When keywords are present, it asks `param_names(m)` for the interned parameter names. That helper keeps a static vector of heap-allocated entries keyed by `Method` pointer and walks it linearly. With many methods, each keyword call pays a scan over the entries cached before its own method's. The entries are never released, and the shared static is not tied to any object's lifetime.

The function object already has a natural home for per-method data made once. `make_function` builds the `defaults` list there, so I will build a tuple of interned names alongside it and count `num_min` in the same loop. Both get stored on `FunctionObject`. The call path then reads `self->num_min` and takes the names straight from the tuple's item array. I prefer this to keeping the cache and indexing it better, because it removes global state entirely: the names live exactly as long as the function. Since `names` is a new owned reference, `traverse` and `clear` have to visit and clear it along with `defaults`. If interning fails partway, the tuple still holds null slots, and releasing the `Ref` on the throw path handles that.

The keyword matching itself also does more work than it needs to. After the identity pass fails, it calls `PyUnicode_Compare` against every key, including keys that are themselves interned. The parameter name is always interned. Two interned strings with equal contents are the same object, so an interned key that failed the identity test cannot be equal and can be skipped. I will pull the two passes into a small helper, `keyword_value`, that returns the matching value or null. The per-parameter loop then just decrements `left` on a hit and calls `count_error` for a missing required parameter, as before. A compare error still surfaces as `PythonErrorSet`. Non-str keys are still rejected before this point, so the compare only sees str objects.

The other half is a new default kind for integer tuples, which the new classes probably need for their signatures. `default_object` builds a tuple of `py_int` values. `default_text` prints it the way Python's repr does. That means "(1, 2)" for several items, and a trailing comma for a single item, "(5,)". An empty count gives "()". Both switches gain the case, so neither falls through to the `py_none()` or empty-string fallback.

There are edge cases to keep in mind. A key passed as a non-interned str built at runtime must still match through the compare pass. A str subclass key must keep working. Duplicate keyword names are not something this loop newly detects, and I am not changing that. For a method with no parameters, `PyTuple_New(0)` is fine. Taking the address of item 0 is only reached when `nkw > 0`, and for a zero-parameter method the loop bound `num_max` keeps it from reading any slot.

Tests should cover several things. Keyword calls should work with interned literal keys and with names built dynamically, for example through `**{"".join(...): v}`. Missing required keywords should still produce the same count errors. Unknown keywords should still raise. Defaults of one-, two- and zero-element integer tuples should check both the default value and the signature text. Finally, repeated function creation and garbage collection should run without leaks or crashes.